The "Formats" switch is supposed to let a user turn on raws by content type, but it only works with made-up types such as image/x-canon-cr2. Windows registers raws as image/CR2, image/RW2, image/NEF and so on, and some raws, like .cr2 on some machines or .nef, carry no registered type at all. Naming "image/CR2" should therefore switch CR2 on whether or not Windows registers a type for it. Canon's CR3 files should also get a position read and launch like JPEGs once switched on.

Today the switch's raw coverage rests on content types I made up for the tests: image/x-canon-cr2, image/x-panasonic-rw2, and a one-character-longer image/x-panasonic-rw2x. Those are not what Windows writes into the registry. It uses short uppercase forms like image/DNG, image/CR2 and image/RW2. So the tests pass against a world that does not exist. Someone who writes "image/CR2" in their Formats value has only been served when the extension happened to be registered with that exact type. For a raw whose extension has no content type, a content-type entry could never match at all. The ExtensionEntriesForRawsWithoutContentType cases pin this down: "image/x-canon-cr2; image/x-nikon-nef" gives NO_TYPE and NO_ITEM, and only the extension itself or "*" brings the item.

To fix that, the switch needs a second name to check. When the extension has no content type, or is not registered, I still know which raw it is, so I can ask whether the list names that raw's Windows-style type. FormatSwitchedOn therefore takes an optional alsoNamed next to contentType, defaulting to null so the existing callers keep their meaning. It answers yes if either name is in the list. I prefer this to building a type-to-extension table inside the switch parser. FormatsListNames stays a plain matcher with trimming, case folding and "*", and the raw-specific knowledge stays with the code that knows the extension.

The test tables have to move to real types. The test extensions .qfcr2 and .qfrw2 get image/CR2 and image/RW2. .qfraw gets image/x-panasonic-rw2 as a raw type Windows does not use, so that naming it in the switch must not turn RW2 on. In the expected strings, the CR2 and RW2 slots change from '!' to '-' when not switched on, and the last slot stays '!'. The "raws" case now lists image/dng, IMAGE/RW2 and image/x-panasonic-rw2, and expects D and R with nothing for the invented type. The comment over TYPES changes too. The video type as long as video/quicktime is now described as matching the longest readable type, since the old raw types are no longer the longest.

The edge cases in the no-content-type test need care. "image/cr2; IMAGE/NEF" must bring the item for both .cr2 and the unregistered .nef, which checks case folding on the second name. "image/ARW; .arw; image/CR3; image/x-canon-cr2" must bring neither, because other raws' names and the invented type must not leak over. "CR2" on its own, without the image/ prefix or a dot, is no name for anything. The existing " .CR2 " and ".nef" cases stay as they are.

CR3 is a different kind of file. It is ISO base media, not TIFF, so it needs its own FileKind, a locator under the isobmff code and a way into the TIFF reader. Its GPS block is the GPS directory itself, not a directory reached through IFD0's GPS pointer. ReadTiffPosition gains a GpsDirectory argument, and the reading code passes FIRST only for CR3. LocateTiffBlock's contract also gains RESULT_NO_POSITION for a CR3 whose Exif has no GPS block. The content type CR3 is named by, and how it joins the switch, still needs a look where the extensions are wired up.

For tests, the reader side gets a real gps_exiftool.cr3 at N35.658632 E139.74541. In this file it joins SwitchedOnPhotosLaunchLikeJpegs with the same coordinates, so a switched-on CR3 must launch exactly like a JPEG.